The main window's height is locked, so the keyboard cannot be made taller on a larger screen. When an output opens, the synthesizer is not told what the window shows, so bank, program and knobs can disagree with what it actually plays. Knobs loaded from a preset don't reflect the controllers' real values, and those values are lost between sessions. Progress chatter like "Panic: 40%" should not crowd the status messages, transposition should be visible, and Help > Readme should open inside the app. Sending the state on open should be something a user can turn off.

Today the window keeps one height. ApplyWidthLimits only bounds the width between MinWidth and MaxWidth, and the constructor pins the client area to ClientHeight minus StatusHeight. I want the window to grow taller, with the keys growing alongside it. There should be a ceiling, though, so keys don't stretch absurdly. I'll add MaxExtraKeyHeight, set to three times TKeyboardModel::ImageHeight, which means the header now has to include the keyboard model rather than rely on the types header alone. A new KeyboardHeight gives the keyboard whatever height the window leaves it, and LayOut can use that. The fixed-height call in the constructor has to go. I considered making the layout freely stretchable, but tying the allowance to the key image keeps the keys' proportions meaningful.

The bigger gap is state. Right now nothing remembers the last value of each controller, so a knob bar loaded from a preset shows defaults that may not match the synthesizer. I'll keep a 128-entry array, FControllerValues, filled with -1, and read it through ControllerValue. The index is masked with 127 so a stray number cannot run past the array. KnobCountChanged then does more than recompute width limits. Each knob shows its controller's remembered value. For a controller never met, the knob's default is sent first, so what the knob shows has actually been sent. The settings code saves the knob values and reads them back into the array, so a restart resumes from the same values. Still to check: the window's ShowController, and every other send path, must store into the array. Otherwise the remembered values drift.

SendShownState sends bank and program first, then every knob's value. It is called whenever an output opens: at start-up, when the user picks an output, or when it reopens after disappearing. The ordering matters because a program change may reset controllers on some synthesizers. FSendStateOnOpen defaults to true and is persisted, so a user can turn the sending off when it interferes with a setup. Start-up is the case to watch. If the output opens before settings and knobs are loaded, the send would carry stale values, so the ordering in the constructor needs a look.

ShowProgram gains a Channel parameter. The patch selection now follows incoming programs, and a mode can move the keyboard to its own channel, so a program change must be judged against the channel it arrived on. The router's ProgramChanged signal probably needs the matching signature, otherwise the connect in WireRouter fails to compile.

The status bar changes too. SetStatusText gets a Logged flag, defaulting to true, and anything logged joins a list of messages. Panic progress passes false so repeated percentages don't flood that list. The bar gets a sixth panel for the transposition, so FPanels grows from 5 to 6 to match TStatusBar::PanelCount. A StatusBar accessor lets tests and the router hookup reach it. The Readme becomes an in-app dialog held in a QPointer. ReadmeWindow returns null while the dialog is closed, in the same style as the existing accessors for open dialogs. I prefer that over handing the file to the desktop, which is probably what happens now, because the app then controls the font and size.

Tests should pin down several things. ControllerValue returns -1 before any traffic and the stored value after a send or a receive. Loading a knob bar sends defaults only for unknown controllers. SendShownState emits bank and program before the knobs, and emits nothing extra when turned off. The window can grow taller, but no more than MaxExtraKeyHeight beyond the designed height. Panic progress never lands in the message log. ReadmeWindow is null until Help > Readme is used.